Solving a very large model (for example about 300 000 nodes) makes the program end abruptly, because the dense structure stiffness cannot be allocated. Such a model should be refused with a clear message saying there is not enough memory for the structure matrices, and no analysis should be left behind. This applies also when solving from F5.

Today funcionSolucionU clears the analysis and calls analizar, which builds the dense structure stiffness. For a huge model that allocation throws std::bad_alloc. Nothing catches it, so the program ends instead of refusing the model. The existing refusal path already does what I want: when analizar returns false, the analysis is emptied and the function returns. So I wrap analizar in a small helper that catches std::bad_alloc, prints "No hay memoria suficiente para las matrices de la estructura" followed by noSeResuelve, and returns false. That keeps the cleanup in one place. It is better than estimating the size up front and comparing it to some memory limit, which would mean guessing at the machine. I also need to include <new>.

The test builds 300 000 nodes with no combos. It expects resolver to return exactly that line, modeloAnalizado to be false, and kEstructura to be empty. One catch: with overcommit_memory set to 1, the kernel grants the allocation and touching it would exhaust memory. So I read /proc/sys/vm/overcommit_memory and skip the test when it says 1 or cannot be read.